A log table can only name a single file today. Users want the table name's file part to accept * or ? so that one query reads every matching log file in the data source folder. Since rows then come from several files, each row should say which file it came from. A wildcard in a folder part of the name should be refused with a clear message.

BuildDataColumns ignores its params and always appends columns up to ZelLogColumnCount, which is the 23 columns of a single log file. HeldValue looks up a column's definition only when column.Index is below ZelLogColumnCount, and otherwise treats the column as unimplemented. A pattern table needs one more column, LogFile, placed last, so that rows read from several files can be told apart. I plan to size the column list from the table name. When params is given and IsTablePattern(params->TableName) finds * or ? in the last path component, the target becomes ZelLogPatternColumnCount. Otherwise it stays ZelLogColumnCount. Params can be null, so I check it first and fall back to the plain count. In HeldValue I bound the lookup by ZelLogColumns().size() rather than the old constant, so the extra column resolves to its definition instead of hitting NotImplemented. That probably means the column table has to grow to include LogFile, and I should check this.

The name checks change alongside this. IsPossibleTableName and CheckTableName now reject a wildcard in a folder component, with a message saying only the file name may hold * or ?. The rowset probably also needs to enumerate the matching files and fill LogFile from the file each record came from. I need to confirm that before relying on it. Tests should check that a plain name still yields 23 columns and a pattern yields 24 with LogFile last, that a null params gives the plain set, that a folder wildcard is refused with that message, and that reading the LogFile value no longer falls into NotImplemented.